Two long expressions break the project's formatting style: the little-endian pointer read in WithoutDataMarkSync and the track count in ApplyJvcGeometry. One wraps awkwardly across four lines, the other runs past the line-length limit. They should be re-wrapped to match the formatter's output so later diffs stay readable. Behaviour must not change.

In WithoutDataMarkSync, the loop over the 64 entries of each record builds `pointer` from two bytes. The low byte comes from `dmk[record + 2 * i]`. The high byte comes from `dmk[record + 2 * i + 1]`, widened to `std::size_t` and shifted left by 8. Right now the expression is nested over four lines with deep indentation that does not match what the formatter produces. ApplyJvcGeometry has the opposite problem: the `s.Disk.Tracks` assignment sits on one line that is too long.

My plan is to put a break after the `=` and indent the continuation in both places. In the DMK read, the whole high-byte term then fits on a single continuation line. I am not adding a helper for reading little-endian 16-bit values. That would change structure, and this is purely a formatting cleanup. The casts, the OR, the shift and the operand order all stay exactly as they are, so `pointer` and `Tracks` compute the same values as before. The existing tests cover the behaviour, so no new test is needed. All that needs checking is that a formatter run is now clean.